Tests cannot yet play a kernel that reports or changes the real-time CPU time limit. The priority-raise code is about to need RLIMIT_RTTIME. It must read that limit and bound it before RealtimeKit will grant real-time, so the system-call interface gains a setrlimit call. The test fake must keep that limit too, starting unlimited as Linux does. It must also apply the kernel's rule for changing limits: lowering is allowed freely, and raising is refused beyond the hard limit without privilege. Without that, the new path cannot be tested.

The fake priority system keeps `niceLimit` and `rtprioLimit`. Its `GetLimit` picks between them with an if/else chain and returns EINVAL for any other resource. Nothing in it sets a limit. The interface is gaining `SetLimit`, so the fake has to implement it or it will not compile. It also has to answer RLIMIT_RTTIME for both reading and writing, because that is the limit RealtimeKit wants bounded.

I add `rttimeLimit`, defaulting to RLIM_INFINITY for both soft and hard, since that is how Linux starts a process. A test that cares about RTTIME then starts from the realistic state. Three resources now, read and written by two methods, argue against copying the if/else chain. Instead I add one private helper that maps a resource to a pointer to the kept limit, or to null for anything unknown. Both `GetLimit` and `SetLimit` use it, so an unknown resource gives EINVAL in the same place for each.

`SetLimit` follows setrlimit's rules closely enough for our use. A soft value above the hard value is EINVAL. A hard value above the current hard value is EPERM unless `privileged` is set. Anything else is stored whole, so lowering the hard limit and later raising the soft limit back up to it both work. I leave out the finer capability rules the real kernel has. The class comment should state this rule next to the nice rule. Tests should pin down the unlimited default, EINVAL for soft above hard and for an unknown resource, EPERM for raising the hard limit without privilege, and success when privileged.